Tests can only inspect how a widget is drawn by saving it as a PNG file. Checks such as whether the drawn colours follow the current theme need the rendered pixels in memory, row by row in plain RGBA, with no file round-trip.

Today the testing helpers have SaveAsPng. It takes the widget's size and native, snapshots a widget paintable, turns that into a render node, and has the window's renderer produce a texture, which it writes to a file. It returns false when the widget has no size yet. I want the same rendering without the file. So I am pulling the texture-producing steps into a shared helper in an anonymous namespace that returns null in those cases. SaveAsPng becomes a thin caller of it, and the new DrawWidget is a second caller. This avoids duplicating the render path.

DrawWidget returns width, height and a byte vector. The vector is empty when there is nothing to draw. gdk_texture_download hands back cairo's ARGB32, one native-endian 32-bit word per pixel. Reading the bytes directly would depend on endianness, so I memcpy each word and shift out R, G, B and A. The header needs <vector>. A test should sample a known region, for example a themed view background, and compare it against the expected colour.